The View menu only offers the main menu, minimize, time-remaining and scrolling-title entries. Users have no way to switch from that menu between the jukebox list, cover art and artist covers displays. These view choices should appear in the View menu, grouped logically.

Today kViewMenu is a TmenuDef that lists actnViewMainMenu and actnViewMinimize, then a separator given as nullptr, then the two settings toggles actnSettingsShowTimeRemaining and actnSettingsScrollSongTitle. None of the display-mode actions appear there, so the only place they can surface is somewhere other than this menu. I want a middle group of actnViewJukeboxList, actnViewCoverArt and actnViewArtistsCovers. I'll fence that group with nullptr separators on both sides, keeping the existing window commands first and the settings toggles last. That follows the separator convention the definition already uses.

These action names must really exist in the action list or form. Whatever builds menus from TmenuDef probably looks them up by string, so I still need to check how it treats a name it cannot find. A test should check that the View menu builds with all seven entries in order and two separators, and that each new item resolves to a real action.